Customer, supplier and parts master data now have their own screens and rules, but the master-data tests cover only employees, lookup lists and warehouses. Nothing stops a regression in how these records are coded, refused, searched, deleted or edited. Examples are duplicate codes and names, pinyin search, deleting a party that still owes money, opening a QQ chat, duplicate parts in ordinary versus cost-lot mode, and the part editor returning the saved part to whoever opened it. These rules should be fixed in tests so the screens keep behaving as staff expect.

The master-data test class already has slots for employee numbers, lookup dialogs and warehouses, built on TestDb, ScriptedPrompt and the count helper. Customers and suppliers are handled by Parties through a PartyKind, and the lists are TJB_khFrm and TJB_gysFrm. Parts are handled by Parts, with the TJB_pjzlFrm list and the TGX_pjbjFrm editor. None of this is exercised, so I am adding four slots next to the existing ones and including the parties, parts, screen, ShellOpen and AppSettings headers, plus QCheckBox for the parts list.

For parties I want the code format fixed: a prefix and a second-resolution timestamp, "KH_20130506070809" for customers and the GYS_ prefix for suppliers. Because two customers created in the same second get the same code, the second add has to come back with "编号重复。". A blank name after trimming must give "编号，名称不能为空。". The stored pinyin initials ("ZS" for " 张三 ") drive the list search, so I check that lowercase "zs" finds the row, that a Chinese substring finds the other customer, and that the contact filter works on its own. Modify has to recompute the pinyin, and a modify on a code that doesn't exist should report "修改失败。", not succeed silently.

Deleting and chatting go in a separate slot using suppliers. A supplier with a nonzero gysyfk must be refused with "存在未结款项，不能删除。". For chatLink I only pin the cases I can vouch for: "1234", a 13-digit number and anything with a letter give an empty string, and a padded " 12345 " is trimmed and appended to AppSettings::chatLinkPrefix(). The list's chat action must not launch anything real, so I install a ShellOpen hook that records links and clear it at the end. After the stored QQ number is changed to contain "&x=1", chat must prompt "QQ号不存在。" and open nothing more. Otherwise arbitrary text could end up in the launched link.

For parts, the duplicate rule depends on softsetup.pjdatasetup. In ordinary mode, code plus origin is the key, so the same part with a different cost is refused with "配件资料重复。". Once cost-lot mode is on, a different cost makes a new part, and the same cost again is still refused. A blank origin gives the combined empty-fields message. A part with useys "否" is hidden from the list until chcall is ticked, and the code filter matches substrings, so "12" finds both 0123 lots and A12. Removal has to check history by code, origin and cost. With an rkmx row at cost 10, that lot returns Parts::historyMessage(), while the cost-12 lot can still be removed.

The editor test covers the handoff. In ordinary mode the cost field is disabled. A save through btnok emits RecordEditor::saved with values() that include the new code, and purpose() still reports the "RK" it was opened with. The row is stored with useys defaulting to '是'. View mode hides btnok and shows 25.0 as "25".

In the other screens, the party and parts lists also get a disabled import tool while spreadsheet import waits. The party query string is wrapped in an explicit QString so the qMakePair types line up. I probably need to check that the test target already links the master-data UI and ShellOpen.